Running the same cached prepared statement many times costs more than it should. Every result set rebuilds its own lower-cased table of field names, even though a prepared statement's columns are the same on every run. Every look-up by field name lower-cases the name first. Every call to fetch a cached statement converts the SQL text to another string type just to use it as a key. Please cut these repeated costs on the hot query paths. Field look-up must stay case-insensitive. When two columns differ only in case, the first must still win. Name checks should keep working after a recordset is closed.

Today `Connection::cached` turns the incoming `QString` into a `std::string` on every call, only because `cache_` is keyed by `std::string`. Separately, the `Recordset` constructor walks every column with `sqlite3_column_name`, lower-cases each name and fills its own `QHash`. That happens for every result set, including each run of a reused `PreparedStatement`. After that, `field(const QString&)` and `hasField` call `toLower()` on the caller's name for every look-up. In a loop that reruns a cached statement and reads a few fields by name per row, all of this is repeated work whose result never changes.

For the cache, I key `cache_` directly by `QString`. That depends on a `std::hash<QString>` being available to the `unordered_map`, which recent Qt probably supplies; I still need to confirm it for the Qt version the project builds against. `find` and `emplace` then take `sql` as it is.

For the names, I could cache the existing lower-case `QHash` by value on `PreparedStatement` and copy it into each recordset. That still copies per run. I would rather hold the map in a `std::shared_ptr<const QHash<QString,int>>` on both classes, so every result set of one statement points at a single immutable map. The `Recordset` constructor takes an optional shared map. For a non-owned statement that has no map yet, the constructor builds one before `step()`. Then `Connection::query` stores it back on the statement when the recordset is open. Owned, ad-hoc recordsets build the map lazily through a `names()` accessor on their first look-up by name. `names_` therefore becomes mutable.

To avoid the `toLower()` on each look-up, the map holds each name twice: once lower-cased and once spelled as the statement returns it. `field` and `hasField` try the exact spelling first and fall back to the lower-cased form only on a miss. The old rule was that the first column wins among names that differ only in case. To keep it, when a lower-case key already exists I reuse its index and insert the as-spelled key only if it is absent. So "id" followed by "ID" maps both spellings to the first column. An empty or closed statement yields an empty map, because the column count is taken as zero when `stmt_` is null.

Related changes follow. `close()` must call `names()` before it finalizes or resets the statement, so `hasField` and the name map still work afterwards. `PreparedStatement`'s move constructor and move assignment must carry `names_`. Otherwise a statement moved into the cache loses, or wrongly keeps, its map. There is one caveat. If SQLite re-prepares a statement after a schema change, its column names could change while the shared map stays the same. I will note this rather than handle it now.

Tests should cover several things. Look-up by name is case-insensitive in both directions. With duplicate names differing only in case, every spelling resolves to the first column. An unknown name still throws the 3265 error. `hasField` answers correctly after `close()`. Rerunning a cached prepared statement several times returns correct field values on each run. `cached` returns the same statement for identical SQL text.